Whole-file text rewrites need to go through the same path as the other file writers. Today the text file asks by itself whether the target can be replaced, builds its own new file beside it, and closes that file before renaming it over the old one. The other writers (the copy, the STL writer, the spreadsheet and line writers, the delimited export) are moving to one shared way of choosing between writing a device in place and writing a regular file beside its target. The text file should work the same way: the old file stays intact until the new one is complete, and a rewrite that is discarded leaves it untouched.

Right now `Rewrite` only calls `RewriteWhole` when `platform::Replaceable(name_)` says so, and otherwise opens the name with `O_TRUNC`. `RewriteWhole` gets a descriptor from `CreateTempBeside` and keeps the temporary path in `newFile_`. `Close` flushes, closes the descriptor, and only then, when `newFile_` is set, calls `Finish`, which either unlinks the temporary file or calls `ReplaceFileUnsynced`. `Discard` closes the descriptor itself before `Finish(false)`. The device check, the temporary file and the rename are all hand-built here, and every other writer repeats the same logic with small differences.

I'll replace all of that with the shared new-output helper. `OpenOutput` makes the device-or-file decision, so `Rewrite` no longer checks `Replaceable` and always goes through `RewriteWhole` when `whole_` is set. The `platform::NewOutput` is kept in an optional `output_`, and its `fd` is adopted as the working descriptor. `PlaceOutput(output, false)` keeps today's unsynced rename, and `DropOutput` gives the new file up. The helper closes the descriptor itself when it places or drops the output, which keeps the file open until it is in place. That rules out the present order of close, then rename.

This puts descriptor ownership at the centre. `fd_` and `output_->fd` name the same descriptor, so it must be closed exactly once. I'll split the bookkeeping out of `CloseDescriptor` into a `Forget` that resets `fd_`, `mode_` and `buffer_` without closing anything. `Finish` moves the output out, resets `output_`, calls `Forget`, and then hands the output to `DropOutput` or `PlaceOutput`. `Discard` must stop closing the descriptor before `Finish`. `Close` keeps its old behaviour when there is no `output_`: close, and report a close error only if the flush worked. With an output, it carries a recorded first write failure into `ioResult_` and then finishes. A failed rename is still reported through `Fail` with `errno`. `RewriteWhole` still calls `Discard` first, so a pending output from an earlier rewrite is dropped.

Tests should check four things. A whole rewrite of a regular file leaves the old contents until `Close`, then shows the new ones. `Discard`, or a failed write, leaves the original file and no leftover file beside it. A device or FIFO target stays what it was and receives the data. Closing after the descriptor has been handed over does not close it twice. I should also confirm that the text file's non-whole path still opens with `O_TRUNC` as before.